When pinyin goes into a PDF, a toned letter such as ǚ is set down as the face's own glyph for ǚ. A clip then cuts away everything above its body, and the marks are lifted and drawn separately. The text reads correctly, but every run holding a toned letter needs its own clipping region. Letters that fall near the clip edge depend on that clip to look right. We want toned letters to show only their body while their text still reads as the toned character. That way the page needs no clip wherever the face allows it. Letters the face cannot handle this way should keep working as they do now.

At present `letter_as_text` sends each letter to one of two glyph runs, plain or marked, depending on `parts.has_marks()`. The marked run is drawn in `set_down` after `clip_on_whole_pixels` restricts painting to what lies below the clip line. Every run also pushes a `below_clip_line` rectangle, even when none of its letters had marks. The marks themselves come from `mark_font()`, a copy of the face with no character map, or from filled paths. So the marked letter's own glyph is present, and the clip is the only thing that hides its accents.

I would rather not clip at all. I can build a second copy of the face. Its character map stays the same, so the text still extracts as "lǜ", but each toned glyph is redrawn as only the plain letter it is built on. To do that I need to know, for each marked letter, which plain glyph its body is and at what offset. `split` already matches mark contours against the spacing marks with `matching_mark_glyph`. I can reuse the same matching on `parts.body` against the plain letters a–z plus dotless ı and ȷ, which `plain_letters_of` supplies, and store the result as `body_glyph`. The measurement is cached per family in `Measured`, so I will collect the `BodyGlyph` pairs there alongside `parts_`, then copy them into `bodies_`.

Both derived fonts are built the same way: a new family name, registered once, loaded lazily. So I turn the mark font's creation into a shared `added_face` that takes a builder, with "Marks" and "Letters" as the family labels. `body_font()` calls `face_of_bodies` with `bodies_`. `letters_as_bodies()` holds only when both the mark font and the body font load. Taking one without the other would lose either the marks or the clip. If it holds, the plain run is drawn in the body font. Only letters whose glyph is not among the bodies still go to the clipped run, and `drawn_as_body` tells which. A body-font glyph for a letter that was never rewritten is just the original glyph, so unmarked letters look the same in either font.

A few edge cases. A letter whose body matches no plain letter, for example a composite with an odd contour order, has no `body_glyph`. It must fall back to the clip path, and the `drawn_as_body` check takes care of that. Empty outlines among the candidates, such as a missing glyph, must be skipped in the matcher, or an empty path would shift-match nothing sensibly. Since the run may now have no clipped letters, I track `clipped` and push no `below_clip_line` rectangle unless something needs it. Mark glyphs and mark paths must be drawn whether or not anything was clipped. Today they sit inside the marked-run branch, so I move them out.

The header comments need updating as well: the PDF description near the top, and the comment on `PinyinText`, which now speaks of letters and marks runs rather than one clip per size. The font-table writer has to gain an option to include `cmap` and accept a replacement `glyf`/`loca`/`head`. That lives in the mark-glyph file.

Tests should cover a PDF of "lǜ" in a face where ü is built on u. The extracted text should be "lǜ", the glyph drawn for ǜ should match u's outline at the stored offset, and no clip path should appear in the output. A face whose bodies cannot be matched should still produce clipped marked letters, as before. A run of only unmarked letters should emit no clip.